A live wallpaper started with /w can't be controlled once it runs. It has no tray icon and no menu. The user can't pause it to get the plain desktop back, resume it, restart it, open the settings dialog or choose whether it starts with Windows. A new desktop picture should also stop it. We want a tray icon whose tip and balloon show the wallpaper's title, with a menu that includes "Settings...". The icon must disappear cleanly however the run ends, even when it closes before the output goes live. Opening settings after a run must keep working as it does today.

Today this file does two settings-related things itself. SettingsProgramPath builds the path of the settings program in the system folder from m_strFullProductName plus ".scr". On an NTFS C: drive it prefers the version with underscores for blanks, if that file exists. StartSettingsProgram then runs that path quoted and waits up to kSettingsProgramWaitMilliseconds. Run() calls it at the end when m_bOpenSettingsAfterRun is set. The helpers GetSystemFolder and IsSystemDriveNtfs, and the <algorithm> and <cctype> includes, exist only to support that path lookup.

The tray menu's "Settings..." item also has to find the same program. It starts it with its settings switch and does not wait for it. I don't want a second copy of the NTFS and underscore logic, so the lookup moves into a shell module, Engine/Shell/SettingsProgram.h. It becomes FindSettingsProgram, which both callers use. The menu command will be named StartSettingsProgram in the header, described there as not waited for, so the existing after-run routine becomes StartSettingsAfterRun. It keeps its quoting and its 60-second wait, and its comment about the quoted path still applies. Once the helpers leave, the includes they alone needed go too.

DeleteSounds also moves out of this file. The header now has a section for sounds and music in ScreensaverSounds.cpp. The sounds set-up in InitDeviceObjects changes as well: it now only runs when a sound or music set-up is still pending, and wallpaper mode mutes unwanted sound. Keeping the sound teardown next to that code makes more sense than leaving it here, and the SoundObject include can then go. I still need to check that nothing else relies on DeleteSounds being defined in this unit.

The wallpaper control is set up by SetUpWallpaperControl in InitDeviceObjects, right after SetUpWallpaperOutput. It has to be torn down in Run(). FinishWallpaperControl goes before FinishWallpaperRun, so the tray icon and the desktop-picture watch end before the output gives the desktop back. This sits inside the existing IsWallpaperMode branch, which runs "also after an early close, when the output never went live". That means FinishWallpaperControl must tolerate a run in which the icon was never added or the watch never started. Closing the run from the tray still leaves the after-run settings launch separate, since it only depends on m_bOpenSettingsAfterRun.

Tests should cover several things. FindSettingsProgram should return the same paths SettingsProgramPath did: the underscored name only on NTFS when that file exists, the plain name otherwise. Opening settings after a run should still start the quoted path and wait. The menu's settings command should open the program with its switch through OpenProgram, without waiting. A wallpaper run closed before it drew should leave no tray icon behind. The sound run test for screensaver mode should still hear the pond and go silent on WM_USER, which confirms that moving the sound code did not break playback.